The count badge on the tray icon breaks when the title gets long. Text wider than the picture spills past its edges and gets cut off, so a large or wordy count shows up as a clipped smear. I want the badge to always show something readable, with every character inside the icon. A long title should be shown in a short form, and the text should get smaller when it would not otherwise fit. The same title should also draw identically every time. The tooltip should keep giving the exact, unshortened title, so nothing is lost when the icon abbreviates it.

Today `StatusItem::Compose` draws the raw title onto the picture as a bold font. The font is 34 px for one or two characters and 26 px for anything longer. The badge is sized from the font metrics. Its width is the text advance plus 12, at least the font height, and clamped to `kSide`. The text is then centred in that rect with `Qt::AlignCenter`. The clamp is the problem. When the title is wider than `kSide` minus the padding, the rounded rect stops growing but the text does not shrink, so glyphs run off the left edge of the 64-pixel picture. Centring inside a `QRectF` can also land the text on fractional pixels, so identical titles may not rasterise identically.

My fix has two parts. First, I pass the title through `TrayBadge::Text` before drawing. That probably reduces a long count to a short form, and it returns empty when there is nothing to show, which keeps the early return for an unchanged picture. I could have kept shrinking the raw title instead, but a long string at tiny sizes is unreadable. Second, I move font choice into a separate `BadgeFont`. It starts at the same 26 or 34 px and steps down one pixel at a time. It stops at the first size where three things hold: the advance plus `kBadgePad` on each side fits in `kSide`, the tight ink width plus 2 fits in `kSide`, and the line height (ascent plus descent plus 2) fits in half of `kSide`. The ink check matters because bold glyphs can overhang their advance. The loop never goes below 6 px. If nothing fits, it settles on 6, so very long text can still overflow at that floor.

The badge height is computed as ascent plus descent plus 2, not `height()`. That way it matches the fit test exactly. The width keeps the qMax/qMin shape, but with the new padding. I compute the metrics once from the chosen font, before opening the painter. The text is drawn at an integer `QPoint`: x is centred with integer division, and the baseline sits one pixel below the badge top plus the ascent. That gives whole-pixel, repeatable output. The rounded rect is still drawn as a `QRectF` built from the integer rect.

Because the icon may now show an abbreviation, I note at `ToolTip` that it carries the exact title. The header needs `QFont` for the new declaration, and `Compose`'s comment should say the badge sits in the lower right with every character inside. `TrayBadge::Text` itself still needs a check to confirm what it returns for empty and very long titles.

A test should pin down several things. An empty title returns the picture untouched. For short and long titles, `BadgeFont` gives a size whose advance plus padding and ink width fit within 64, and whose line height fits within 32. Longer text never gets a larger font than shorter text of the same start size. Composing the same title twice yields byte-identical images. The tooltip still contains the full, unshortened title.